The test helper `RunProgram` starts a headless program through a shell pipe and reads its output until the program exits. If that program hangs, for example while waiting on a lock held by another process, the whole test run blocks forever with no failure report. The helper needs a time limit so a stuck program becomes an ordinary test failure instead of a hung suite.

Right now `RunProgram` builds a command line that prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM TZ=CST-8` and appends `2>&1`. It runs that with `popen` and loops on `fread` until EOF, then calls `pclose`. Nothing in that path can time out. A child that never exits, or that leaves the pipe open, blocks the reading loop indefinitely. A deadline on a popen pipe would mean non-blocking reads, poll, and killing a process group I don't have a handle for. The project already has a child-process helper in tests/support, so I'll reuse it instead of writing more plumbing.

I'll pass it `/bin/sh -c` with the `as` prefix, the quoted exe and the args. That keeps the old quoting and still lets callers run the program as another user. The environment changes move into the helper's unset and set options. I'll send stdout and stderr to the same file in a fresh `TempDir`, which keeps the interleaved output the old `2>&1` gave. I'll wait up to 60 seconds and read the file with `ReadFileBytes`. On timeout the function returns a default `Finished`, as the popen failure path did, and callers still see a bad status. I still need to check whether the helper kills the child when it goes out of scope, so a timed-out process doesn't linger. Existing tests that look at `status` and `out` should keep passing unchanged. I also need to confirm that `ExitCode` reports a signal death in a way callers can tell apart from exit 0.